Two test suites each spell out the same data rows for memoLineEndsKeptWhileLeftAlone: the stored/typed/saved columns, a row per foreign line end, and a "memo edited" row. The copies can drift apart. Both suites should draw on one shared definition so their memo line-end checks stay identical.

Today TestPartners::memoLineEndsKeptWhileLeftAlone_data and a same-named data slot in another test class each declare the columns stored, typed and saved. Each adds one row per entry of foreignLineEnds(), with the stored text, an empty typed value and the same text as saved. Each also adds a "memo edited" row: stored "甲\r\n乙\r丙", typed "ok", saved "ok甲\n乙\n丙". The helper file already shares foreignLineEnds(), so the rest of the row table belongs next to it. I'll add a free function there that sets up the columns and rows, and declare it in the shared header. The header comment keeps the note that typed goes at the memo's start and that an empty value leaves the memo alone.

Both data slots then just call it. The test bodies don't change. The rows must come out with exactly the same names, order and values as before, so each suite's results don't shift. QTest::addColumn and newRow work on whichever data function is current, so calling them from a free function inside a _data slot behaves the same as inline.